Two things in the person data module (TDmDadosPessoa) need work. Its society lookup returns its own small struct, while other data modules are moving to a shared row format that forms can bind generically. Separately, ensuring the default musician exists at start-up, and stopping the program when it cannot be created, should be a single step this data module provides.

Today MostraSociedade runs the ISRC_sociedade_tb query for live rows ordered by sgl_sociedade and copies each row into a Sociedade struct. The parameter module's producer and country lists are being converted the same way, through lerLinhas, to the shared Linhas type. Keeping a one-off struct here would mean callers handle two shapes for what is just a list of query rows. So the struct goes away, the header pulls in core/Linhas.h, and the declaration's comment names the columns, id_sociedade and sgl_sociedade. The callers that read .idSociedade or .sglSociedade probably need to move to reading those names from each record, and that still needs a look.

The start-up step becomes a static garanteMusicoPadrao(codKemoMusico). It stores the code on the singleton, returns if ExisteMusicoPadrao is true, and otherwise tries IncluiMusicoPadrao. If that fails it shows the error message, then the "Musico Padrão" warning, calls Termination::request and throws SilentAbort, so start-up stops without a further report. Tests should cover the ordering of the society list, no dialog when the musician already exists, and on failure both dialogs, the termination request and the throw.